Scripts written for Acrobat often call document methods with one object of named arguments, such as addScript({cName: "init", cScript: "..."}) or exportDataObject({cName: "a.txt", cDIPath: "/tmp/a.txt"}). The document-level JavaScript and embedded-file methods here do not seem to honour that form: they only look at arguments by position. So these calls lose their arguments and fail with "needs a name" or similar. Those methods, and the page-action and document-action setters, should accept named arguments under Acrobat's parameter names and still accept plain positional calls, with defaults and errors unchanged.

Right now every handler here pulls its arguments out of the Frame by index. addScript reads f[0] as the name and f[1] as the script. setDocAction and setPageAction read the trigger and script by position, with setPageAction taking the page from f[0]. importDataObject reads the path from f[1] and treats anything in f[2] as a crypt filter. exportDataObject reads f[0], f[1] and f[3]. removeNamed and getDataObject read the name from f[0]. This works for positional calls. But when a script passes a single object literal, that object lands in slot 0 and every later slot is missing. So addScript gets a stringified object as its name and an empty script, and importDataObject stops with "Embedding a file needs the path of the file".

The fix I want is to look each argument up by its Acrobat parameter name: cName, cScript, cTrigger, nPage, cDIPath, cCryptFilter, nLaunch. My understanding is that the Frame can resolve a name against the method's declared parameter list. It should cover both a positional call and a named-object call, so each handler only has to ask for the name. I still need to check that the declared parameter lists in the method tables use exactly these spellings. A mismatch would probably make the argument look permanently missing rather than fail loudly. I could instead unpack the object inside each handler. But that would repeat the same logic in every method and would not help the other files that need the same treatment.

Using names also makes the odd index gaps readable. In exportDataObject, nLaunch is the fourth parameter and the third is never read. With names, that gap no longer needs a comment or careful counting. In importDataObject, the check that refuses encryption now plainly refers to cCryptFilter, not "whatever is at slot 2".

The behaviour around missing values must not shift. The name-empty check in addScript and importDataObject stays. importDataObject still rejects a missing or empty cDIPath before it tries to read the file, and still calls notSupported when cCryptFilter is given. exportDataObject still treats an absent nLaunch as 0 and refuses anything else. setPageAction keeps its default page of 0 via pageArg. Its error text now quotes CStr(f["cTrigger"]), so it reports the value the caller gave in either calling form.

The same mechanical change belongs in the sibling handlers. The template methods use cName, nPage, nIndex, cTemplate, bRename, bOverlay and oXObject. The page methods insertPages, replacePages, extractPages, movePage, getPageLabel and setPageLabels use nPage, cPath, nStart, nEnd, nAfter and aLabel. The watermark entry points use cText, cDIPath, nSourcePage and friends. The watermark helper placement still takes numeric slots, so it probably needs to stay index-based for now or be revisited later. I should check that index and name access can be mixed in one Frame.

Tests should call each method both ways and get the same result. addScript("a", "x") and addScript({cName: "a", cScript: "x"}) should both leave a JavaScript name-tree entry. setPageAction({nPage: 1, cTrigger: "Open", cScript: "..."}) should set the page's O action. Named importDataObject and exportDataObject should round-trip a file's bytes. Named removeScript and getDataObject should find those entries. The tests should also confirm the edge cases. Omitting cName still produces the "needs a name" error. Passing cCryptFilter or a nonzero nLaunch by name still reaches notSupported. A named call that skips optional middle parameters, such as exportDataObject with only cName and cDIPath, still works.